Switching revision in the dialog feels slow. Today, rebuilding the message pages first tears down every control on the old pages, and that teardown takes about as long as building the new ones. The user waits through both before anything new appears. The new pages should show as soon as they are built, with the old ones cleaned up afterwards and nothing left behind.

Right now DeleteMessagePages clears the panel pointers and calls notebook_->DeleteAllPages() while pagesUnstable_ is set. That destroys the old pages synchronously before BuildMessagePages starts, so the user pays for destroying the old controls and building the new ones in one go. I want to pull each page out with RemovePage, hide it, and park it in retiredPages_ together with the profile document it points into. The document is moved out of profileDocument_, so it stays alive until its pages are gone. A CallAfter to DestroyRetiredPages then calls Destroy on them once the new pages are up. Deleting them in the handler would only move the cost, not spread it.

Two rebuilds may happen before the queued call runs. So retiredPages_ is a vector of batches, and I schedule only when it was empty, which gives one pending call per drain. The header needs <vector> and the new member and method. A test should check that after a rebuild the notebook holds only the new pages. It should also check that the retired pages are gone once pending events are processed.